The player-rules tests pin down frame-by-frame details instead of gameplay rules. One checks exactly how many frames a pending score takes to roll into the displayed score, digit by digit. The other checks the exact fire/no-fire pattern of the cannon ship's missiles at several frame lengths. Any retuning of the score roll or the missile cooldown breaks these tests even when the game still plays correctly. I want both tests gone from this suite, leaving it to cover rules such as ship width scaling and lost-ball handling.

The PlayerRules suite currently has three cases. PendingScoreRollsOneDecimalStepPerFrame sets pendingScore, calls RollScore until it reaches zero or a 1000-frame cap, and asserts an exact frame count per amount. For example, 850 takes 22 frames, 10 takes 10 frames because it is "not 11 or more", and 1000001 takes 2 frames. It also asserts that score ends equal to the pending value. MissilesFollowTheCooldown sets FrameMs, resets missileCooldown, switches to the cannon ship and records a pattern of fired and skipped frames. It expects "x....x....x...." at 16 and 20 ms, every third frame at 40 ms and every other frame at 100 ms. It also checks the missile's x position of 0.4 and y velocity of 0.035, and that the normal ship fires nothing.

Both tests encode cadence rather than outcome. The comment "4 - 0.8 truncated each frame" shows that the expected strings come straight from the current cooldown arithmetic. The score cases come from the current choice of decimal step. If either mechanism is tuned, these tables have to be re-derived by hand, so they document the implementation more than a rule. Rewriting them to be looser is possible, for example asserting only that the score eventually matches pending, or that missiles fire at some bounded rate. I would rather drop them here and let any remaining coverage of scoring and firing sit wherever those mechanics live. Whether other tests already cover them still needs a look.

The rest of the suite should stay intact. The PlayerRules fixture declaration remains, because ShipWidthScalesWithAFloorAndNoCeiling still uses it. The closing brace of that width test has to stay correct once the missile test after it is removed. The LostBallCase struct and its tests follow unchanged. I should also check that nothing else in the file depended on these two tests. The std::string use, and helpers such as Count and FindEntity, may now be used less, but Count and FindEntity are probably still needed by other stage tests, so I leave them alone.

Dropping these tests loses some invariants that are not about timing. One is that the rolled score ends equal to the pending amount. Another is that the normal ship never fires missiles. If those rules matter, they deserve small tests that do not depend on frame counts. For this step, the tests that remain should still build and pass with the fixture unchanged.